When a formula runs with "Automatically update plots" turned on, the open plot windows for that document do not redraw, so users see stale graphs until they refresh them by hand. The plots of the affected document should update automatically whenever such a formula run completes.

WirePlotWindows sets up the plot seams, meaning the creation of a plot container from a bundle, the loading of legacy plot files and the recent-file hook, and it keeps a `connections` object that is captured by the container factory. UnwirePlotWindows clears those same seams. Nothing links formula execution to plot redraws, so the "Automatically update plots" option has no effect on windows that are already open. The cleanest hook point is this wiring pair. Here I can hand the formula side a pointer to the same `connections` the plot containers use, so it can find and redraw the plots that belong to the document the formula ran on. I'll do that through ConnectFormulaPlotUpdates. I prefer this to having the formula code reach into plot windows directly, because it keeps the dependency one-way and mirrors how the other seams are set and cleared.

Teardown matters. UnwirePlotWindows has to pass nullptr so that a formula run after unwiring doesn't touch a dangling `connections`. The formula module probably needs its own null check. A test should check three things: a formula run with the option on redraws only the plots of its own document, a run with the option off leaves them alone, and after unwiring a run doesn't crash.